A fake echo service in the tests no longer builds after merging the "harden" branch: its declaration of the idle hook and spare-closing members is left with unresolved conflict markers. The fake needs to compile again and keep both the qualified idle-hook setter and the spare-closing counter.

The fake echo service class in this test file still holds conflict markers between HEAD and "harden" around `setIdleHook`. HEAD's side overrides `setIdleHook(IdleHook)` and adds `closeSpares()`, which increments `sparesClosed_`. The "harden" side qualifies the parameter as `EchoService::IdleHook` and adds a comment saying the look-ups answer at once and never call the hook. It does not have `closeSpares`. The markers break compilation, so the resolution has to take something from each side.

I'll keep the harden version of `setIdleHook` with its comment. The qualified type is probably needed because the fake implements more than one interface, and a bare `IdleHook` could be ambiguous. I'll also keep HEAD's `closeSpares` override, since the interface probably still declares it and tests probably read `sparesClosed_`. I should check that `sparesClosed_` is still declared as a member. A test should confirm that calling `closeSpares` raises that count and that the installed idle hook is stored.